Dragging a grid node that is not selected, with the move tool (or size, rotate or bend), often does nothing on a real display. The tools take the press point from the first mouse-tracking answer. By then the mouse has usually moved a few pixels, which is farther than a node is looked for around the press. The drag then finds no node and nothing moves. The tools should instead act from where the button actually went down. The mouse movement already seen before the tool starts should still count as part of the drag.

Today TrackGrid builds the grid frame and then asks plat::ui::TrackMouseLocation for a point. It treats that answer as the press and hands it to whichever tool the record's head names. GridMove, GridSize, GridRotate and GridBend then run GridDrag. GridDrag loops until the tracking reports kTrackMouseUp, asking for the mouse each time and skipping points equal to the last one. At each new point it erases the mesh, lets the tool edit the record, and draws the mesh again.

The trouble is what that first tracking answer really is. It only comes back once the mouse has moved or been released. On a drag of a few pixels, that point is already several pixels from where the button went down. A node is found within 500 units, which is only two or three display pixels on a fitted picture. So when no node is selected, GridMove's MoveGrid_GridPar call looks for a node around a point that already lies beyond that reach. It finds none, and the drag moves nothing. A selected node hides this, because the selection gets moved whatever lies under the press.

The real press is known: the control-track event carries it. TrackMouse already has the event, so it can turn event->viewPoint into port coordinates by adding bounds.left and bounds.top, and pass that Point into TrackGrid. I could simply drop the first tracking call and use the event point as the press. But the answer that call returns is real mouse movement, and on a short drag it may be the only movement before the release. Throwing it away would lose the drag. So TrackGrid keeps reading it, now under the name "first", while the tools get the event point as "press". GridDrag takes "first" as well. I'll pull the body of its loop into a small step lambda and run it once on "first" before the loop. The same equal-to-last check then covers the case where "first" matches the press, and no step is taken.

Every tool that drags needs the extra parameter, including their declarations in the class. GridSelect, GridCreate and GridRowColumn only take the press, so they now get the event point, which is also more correct for them. The step at "first" runs even if that answer was already a mouse-up, which is what we want: a quick press-move-release still moves the node. Size and rotate reset from their copy on every step, so an extra step does no harm there. Move keeps its held/node state across steps, so the first step is where it finds the node under the press. GridMove and GridSize call GridPoint on the press before the drag, and GridBend calls GridPointRounded on it. With this change all three use the event point, so their anchors shift slightly, and probably for the better.

The existing test harness starts the scripted mouse at the same point the press event reports, which is why it never caught this. It needs an overload that takes the event's point apart from the scripted path, matching a display where the mouse has moved on by the time tracking first asks. The existing Track keeps its behaviour by passing the path's first point as the press.

The test should select the move tool and press on a node with nothing selected. The scripted path should start a few pixels away, beyond the 500-unit reach, and then drag on. It should check that the node ends at its start plus the rounded end point minus the unrounded press point, and that the other nodes stay put. It should also check that a press on empty space, with the same offset, leaves all nodes unchanged, so the fix doesn't start grabbing nodes near the first tracked point instead.